The settings in the ini file (the scale, the corrections table and the "also add to the list" choice) are each written by their own piece of code. The Barème dialog writes the scale and the corrections itself. It then hands them back to the caller, which has to copy them into the application state by hand. Every caller must remember that step, and nothing tells the rest of the program which setting changed. I want one owner that keeps the settings in force, writes each one to the file and announces each change. The dialog should take its choice there directly.

Today chooseScale builds Bareme from the current scale, the ini path and the corrections. On OK, acceptScaleForm writes the scale through scale::writeScale and Bareme::accept writes the table through calc::writeCorrections. Bareme then keeps both copies in chosen_ and chosenCorrections_, and chooseScale copies them into AppState with setScale and setCorrections. AppState reads all three values from the path at construction, and setAlsoList writes its key with a private QSettings. So the rules for writing the file, and for which values count as in force, are spread across the dialog, the form helper and the state.

I'm gathering all of this into a Settings object. It holds the values and has setScale, setCorrections and setAlsoList. Each setter writes the file, returns an error text, and emits changed with a Key naming the setting. AppState will own one Settings and forward that signal to its own changed. Bareme takes a Settings& plus an optional scale to show, which defaults to the one in force. acceptScaleForm and Bareme::accept write through it, so chosen_, chosenCorrections_ and iniPath_ go away, and chooseScale only needs to recompute the sheet afterwards. I prefer this to keeping the chosen() getters, because the getters leave every caller to update the state and keep open the chance that the file and the state disagree. I still need to check the other callers of Bareme and of AppState::setAlsoList and settingsPath.

The edge cases follow what the form already promises. If the file can't be written, the scale still applies until the program closes, and the "also list" choice likewise still takes effect. A corrections table that fails to write is not taken, and the dialog stays open with the warning. Setting a value equal to the current one must not emit. The test should cover each key, with the file writable and not writable. It should check one signal carrying the right key, nothing on a repeat, the value kept in the file, and for corrections, nothing taken on failure.